The reduced path of the subset polyline, which keeps each pixel column's extremes for large traces, is getting a faster check for whether a column holds any value without a place. Its only test covers a single block of nulls in positive data on a linear axis. Nothing pins down NaN of either sign, infinities, both zeros when null is zero, zero and negative values on a log axis, a null value lying inside the data's range, negative data, or lone bad points and blocks that end mid-column. The wanted outcome is that each of these is drawn as a gap, with columns still exact.

Today LargeSubsetsKeepEachColumnsExtremes builds one trace of 100001 points. The noise is positive, around 20 to 30, with spikes of 50 added. It nulls the points from 50000 up to 50500 and reduces the trace over a linear axis from 0 to 100. It then checks three things: that there are two runs, that there are at most four points per column of the 800-pixel width, and that every column's drawn pixel extremes match a brute-force pass that skips values equal to NULL_Y. That was enough while the column check was a plain float pass. That pass flagged nulls, non-finite values through the fY - fY trick, and non-positive values on a log axis.

The check is being rewritten to vectorise. It will map each float to an integer key that orders like the float, take the lowest and highest keys, and decide from those two alone. That decision rests on orderings the old test never touches. Infinities and NaN must sort outside every finite value, and a negative NaN sorts below minus infinity. On a log axis, +0, -0 and negatives must sort below every positive value. A null value is only caught if it falls within the extremes, and when null is zero, -0 must count as null as well. Each of these is a place where the new code could quietly treat a bad value as data, so each needs its own case.

I will turn the test into a table of cases rather than write a dozen near-identical tests. Each case has a label, a null value, a log flag, a bad value and a sign for the data. The bad value goes into the block and also into every point where i % 4999 == 3. That gives lone gaps scattered through the trace, and blocks that probably start or end inside a column. Negative data needs the linear axis to run from -100 to 100. The log axis runs from 1 to 100.

The brute force has to define "placed" the way the drawing should. A value is placed if it is finite, not equal to the case's null and, on a log axis, above zero. Because -0 == 0 as floats, the null-zero cases behave correctly without special handling. The "null within the data" case uses 20: noise points that happen to be exactly 20.0f then count as null on both sides, which is consistent. The brute force also counts runs by their starts, so the old fixed expectation of two runs becomes a computed count. The point bound also has to loosen. A column that a gap splits holds both parts, so the limit becomes four times the sum of the width and the number of runs.

The Build call also gets a trailing true, and I still need to check that it matches Build's current parameters. bReduced stays an ASSERT per case, because comparing columns means nothing if the path was not taken. Every expectation carries c.what, so a failure names the case.

What the test should pin down is this: the number of runs equals the brute-force count, the per-column pixel extremes equal the brute force exactly, and the point count stays within the loosened bound. These must hold for null, null inside the range, both zeros under a zero null (over positive and negative data), NaN and negative NaN, both infinities, and zero, negative zero and -3 on a log axis.